The DV audio injector always trusts a frame's own audio. Its own audio decides how many samples the frame holds and their bit depth, and frames without audio take their count from how many frames the injector has joined. That breaks two cases.

When re-encoding, the frames carry the old tape's audio, but they should take the new stream's sound at the output rate. When a copy starts partway into a source, the sample counts must follow each frame's real place in the stream.

Callers also need to read back the samples that were actually written into a frame, including any silence.

Right now formatFor reads the frame's audio with ReadDvAudioInfo. If that audio matches m_sampleRate, the frame keeps its bit depth and sample count. Otherwise the frame falls back to DvAudioSamplesForFrame(m_sampleRate, system, m_frames). Since m_frames counts only the frames this injector has joined, the fallback assumes the stream starts at frame zero. For a re-encoded tape, the old audio can match the rate and would win, and the count would belong to the wrong recording. The re-encode source currently fills a DvFrameAudio by hand. The copy source starts at m_first, so the count sequence can be out of phase.

I'll add a switch, on by default, that when off makes formatFor treat the frame as having no audio. The frame then takes the scheduled count and the asked-for depth: 12-bit only when prefer12Bit is set and the rate is 32 kHz, otherwise 16. I'll also keep a separate stream position that callers can set and that goes up in joinNext alongside m_frames. I prefer this over resetting m_frames, because framesJoined() should still report what was actually joined.

lastJoined returns the pair's samples from m_scratch, and an empty span for a pair that is out of range or beyond the format's pairs. Callers should probably mirror these samples rather than re-split them from the frame.

Tests should pin down three things. First, with the switch off, a frame that has 48 kHz audio gets the scheduled count. Second, setNextFrame shifts which count in the sequence is chosen. Third, lastJoined includes the padded silence.